When a file cannot be read or written, the file helpers only signal failure and give no reason, so callers cannot tell the user why. For example, loading a missing object shows no message at all. Failures should carry the system's reason, such as "No such file or directory", so every caller can report it.

Today writeFileReplacing returns a Status, and its test only checks that the Status is false. A write into a directory that does not exist fails, but nothing pins down what it says. Reading is probably similar. Because of this, the editor's Load stays silent on a file it cannot open, and the CLI passes on whatever bare reason it receives. I want writeFileReplacing and readFileBytes to return only the operating system's reason text, with no path and no verb. Each caller knows whether it was opening, saving or writing, so each caller adds the context itself: "cannot open X: ", "cannot write X: ", or naming the Queue Railings type file. Putting the path into the helper as well would double it in every message.

The other places to update are the CLI wrappers for load, save, JSON and PNG output, the GUI load message, and new-path assembly. The OS wording is platform text, so I only assert the common ENOENT string. The test should check that a failed write into a missing directory and a read of a missing file both give exactly "No such file or directory", and that no B.DAT is left behind.